The formatting in this image helper file doesn't match the project's configured style. In img_frameDurationAtIndex and img_animatedImageByScalingAndCroppingToSize, short if/else-if chains spread each branch over two lines, while the formatter keeps a short branch on its own line with its condition. Reformat these spots so the file comes out unchanged when the formatter runs over it. Behaviour must stay exactly as it is.

This is a whitespace-only pass. It goes with a project-wide reformat. In img_frameDurationAtIndex, the chain prefers gif->unclampedDelayTime and falls back to gif->delayTime, with each statement on its own line. In img_animatedImageByScalingAndCroppingToSize, the chain sets origin.y when widthFactor exceeds heightFactor and origin.x when heightFactor exceeds widthFactor. When the two are equal, it sets neither. The configured style keeps a short single-statement branch on the same line as its if or else-if whenever it fits within the column limit. Elsewhere, the same pass breaks lines that run past that limit and joins short functions and case labels. So I join both chains onto single-line branches and leave them without braces, because braces would not match the surrounding code.

Joining the lines must not change any condition or the order of the fallbacks. The later line that turns durations below 0.011f back into 0.1f stays exactly as it is. No test should be needed, since behaviour is identical. What should be checked is that the formatter, run again, leaves the file as it is, and that any existing frame-duration and crop tests still pass.